Zipping a folder to a destination whose file name is near the longest the folder allows (255 bytes, say) fails. The zip is first written to a hidden temporary file next to the destination. That temporary's name adds a dot, a full UUID and ".zip" to the destination's name, so it goes over the folder's name limit. Every name the folder accepts should work as a destination.

Today besideZip builds the temporary's name from a dot, the destination's file name, another dot, a 128-bit UUID, and ".zip". For a destination that is already at the name limit, that name is longer than the folder accepts, so creating the temporary fails. I still want the temporary to carry the destination's name where it fits, because that name shows up in the command line the user sees. So I keep that form and shorten the unique part to the first 16 characters of the UUID plus ".zip". I ask pathconf with _PC_NAME_MAX for the destination folder's limit, falling back to 255 when it answers nothing useful. I compare against the length of the name once encoded to bytes, since the limit counts bytes, not characters. When the name doesn't fit, I use a short ".korvel-" name with the same unique suffix.

This needs unistd.h. A test should zip into a folder under a destination whose name is 251 'n's plus ".zip". It should check that the archive is valid and that the temporary is gone afterwards, leaving only that one file in the folder.